The root task hands out a text panel for the diagnostic displays, but it is only an untyped pointer in the root struct, and nothing in the root's start-up sets it up. Callers get a void pointer with no owner behind it. The root should create a real, typed text panel at start, keep its font loaded, and free it at shutdown.

Today VNROOT carries a void* pTextPanel, and vnROOT_GetTextPanel just returns it. Nothing in OnCreate makes a panel or assigns the field, so probably anything that asks for it gets nullptr or has to cast blindly. I'll drop the field and let the text module own the panel. The root calls vnTEXT_CreateRootPanel on the main display right after the fonts are set, and only traces on failure so start-up continues. It frees the panel in OnDestroy before the fonts go. The getter forwards to vnTEXT_GetRootPanel. A forward declaration of VNTEXT_PANEL in the header gives callers a typed pointer without pulling the text header into every includer. Keeping a typed field in VNROOT would also work, but then there would be two owners of one object.

On SGM_VRAM_FLUSH the panel's font has to be reloaded next to the root fonts, or text draws with a stale texture. The same change also registers the talking-head type, which needs the text header alongside. Callers of the getter that cast from void* still need checking. A test should pin four things: the getter returns non-null after create, it is usable after a VRAM flush, creation failure is tolerated, and teardown leaves no dangling panel.